The SwapVerticesNeverCostStrips test only checks that strips built with vertex swaps use no more primitives than strips built without them, and that the triangles match. It never shows that swaps were used at all. The test should prove that the swap turns actually happen in the strips built with swaps and never in the others.

The test builds two strip sets, sa without swaps and sb with them. It checks that sb has no more primitives than sa and that sb covers the same triangles as the mesh. If the swap path silently did nothing, both checks would still pass, so the test would not notice. A swap in a strip appears as a repeated vertex, which gives a zero-area triangle when the strip is walked. I can count those by walking each set with triIter() and applying zeroArea() to the three corners. Then I require the count to be above zero for sb and exactly zero for sa.

This assumes the test mesh has no degenerate triangles of its own. Otherwise sa would count some as well. The equality check on sa guards against that mistake. I wrap the GxTriIter in a unique_ptr so it gets freed.

In the stripper, buildTables() now judges each edge as a feature inside the same loop that fills in the triangle sides, instead of in a separate pass. The result should be unchanged, and this test covers that too.